The fuzz harness for the click's documented steps reports failures that are not bugs when the decimal separator is the letter "E". A written result in scientific form, such as 2E60, reads back as 2.60 under that separator, which is exactly what the reading's documented steps say. So the harness's check that every written text reads back to itself cannot hold there. The harness should still compare the click against its documented steps for every separator, stop flagging this expected case, and explain the exception in its header. It should also build cleanly without signed/unsigned index conversions.

The harness reads fuzz bytes into a separator, taken from `kSeparators`, and six field texts. It runs the click, then checks two things. First, the steps must match `Replay`. Second, each written text must pass `CheckWrittenText`, meaning it reads back to a number that `FormatGeneral` shows as the same text. That second property assumes the written text never contains the separator except as the decimal point. With "E" as the separator, `FormatGeneral` can produce a scientific form like 2E60, and `ParseNumber` takes the "E" as the decimal separator, so the text reads back as 2.60. That is documented behaviour, not a defect, so the fuzzer's failure is a false alarm.

I could drop 'E' from `kSeparators`, but that would also lose the replay comparison for that separator, and that comparison still holds and is worth keeping. Making `CheckWrittenText` aware of scientific notation would just re-implement the parser's rules inside the oracle. So I return early only after the replay check, and only when `settings.DecimalSeparator` is 'E'. I also update the header comment to state the exception and the reason, so the property list stays honest.

Separately, the code indexes vectors with `int` arithmetic (`texts_[field - 1]`, `texts[field - 1]`), which is an implicit signed-to-unsigned conversion. A small `Slot` helper makes the cast explicit. Every caller has already bounded the field: `Text` accepts only 1 to `kFields`, `SetText` only 4 to `kFields`, and the replay lambdas use fixed field numbers. So the cast never sees a value below 0. In the splitting loop, I make the counter a `std::size_t` and compare it with `texts.size()`, which is `kFields` because the vector is built with that size. The behaviour stays the same: the loop stops at the sixth '|', and characters land in slots 0 through 5.

A test should pin down two things. An input whose separator byte selects 'E' and whose values produce a result large enough to be written in scientific form must no longer fail, while its replay comparison still runs. The same input under ',' or '.' must still go through `CheckWrittenText`. The related parser tests, such as "1E5" reading as 1.5 under the letter-E separator, are probably the right anchor for the documented reading.